A static control with SS_SUNKEN does not look as it does on Windows. The Qt style draws its own sunken panel, while Windows draws a plain one-pixel edge just inside the control: shadow along the top and left, highlight along the bottom and right. DrawEdge already draws that edge, so the two disagree in the same dialog. SS_SUNKEN statics should show the Windows edge, drawn in the system colours, and should match what DrawEdge produces.

Today DrawEdge in this file builds the one-pixel edge inline. It takes COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW from SysColor, puts the light pen on the top and left for EDGE_RAISED and the dark pen there otherwise, and swaps them for the right and bottom. It works on the RECT with right and bottom exclusive. Meanwhile CreateStatic gives an SS_SUNKEN static `QFrame::Panel | QFrame::Sunken`, and the widget's paint path calls drawFrame, so the style decides what the edge looks like. To make the static match, I'm moving the drawing into a shared helper in zs::qt, DrawThinEdge, declared in the shared header next to ColorOf and RefOf. It takes a QPainter, an inclusive QRect and a raised flag. DrawEdge then just converts its RECT to an inclusive QRect (right - 1, bottom - 1) and calls the helper, so its pixels should stay the same.

The helper should save and restore the painter, because the static paints text with the same painter afterwards and DrawEdge's caller shouldn't see its pen change. That is a small difference from the old DrawEdge, which left the last pen set. On the static I'll keep setFrameStyle, so frameWidth still holds the text one pixel in, and add a `sunken` flag. The custom paint path draws the thin edge in place of drawFrame. The QLabel::paintEvent path draws it afterwards over the style's frame. A test should check the pixel colours on each side of a sunken static, and check that DrawEdge output is unchanged for both raised and sunken.